Two update-road test files repeat the same long steps. Each test that needs a next release builds a raised-version copy of the client and places it where the simulated platform serves it. Each test that expects a refused update has the same watch sequence: wait for the download, check that the login window stays, see the update panel appear and go, take a screenshot, close the window. The copies have already drifted apart in how they capture and save the screenshot. I want each of these steps written once, so the tests read as their scenarios and can be fixed in one place.

Today each UpdateRoad test starts the same way. It reads the client's version with update::GetFileVersionText, asks RaisedVersion for the next one and asserts that it is not empty. It makes a TempDir, runs MakeRaisedCopy into Orvane.exe there, and copies that file to SimFile(kServedName). The test where the installed client replaces itself also asserts that the copy really reports the raised version. The refusal test skips that check. The same job is written twice, with one check present in one place only.

I'll move this into one step that takes the client exe and the temp dir. It returns a small record holding the current version, the raised version and the path of the served copy. On any failure it leaves the path empty, so each caller only asserts that the path is not empty and then binds references to the fields it uses. The raised-version check belongs inside this step, so both tests get it. The step also has to report why it failed, such as a raised version it could not derive from the current one or a copy that did not happen. Callers will no longer stream the current version into an assertion message, so that detail must come from the step itself.

The refusal watch is the bigger copy. Here and in SignedUpdateRoad it is nearly the same: pump until a caller-specific request count reaches at least 2, find the login window by title and size, wait for the update panel of that process to appear and then vanish, pump 500 ms, capture the window, and expect CloseLoginWindow to return 0. Besides the screenshot capture and save, only the request predicate differs, UpdateRequests().size() here and UpdateRequestsSince(since) in the other file, along with the screenshot name. So the shared helper takes the launcher, the predicate and the screenshot name. The other file saves with SavePng into OutputFolder() using ScreenRect, while this one uses Save with RectOf. The helper settles on one way to capture and save, and I need to confirm that both produce the same file in the same folder.

The main edge case is fatal failures. Today an ASSERT on a missing download or a missing login window returns from the test body. Inside a helper it only returns from the helper, and the test would go on to read the log and compare the story against a run that never happened. So each call site checks HasFatalFailure() right after the call and returns. The EXPECTs about the panel stay non-fatal, as they are now, so a missing panel still lets the log story be compared.

The refused-run test loops over several signature cases. An early return from inside the loop ends the whole test, which matches what an ASSERT did before. The per-case steps around the call stay where they are: deleting the log, setting the scenario with release.raised, copying the installed exe and recording m_since. The story still starts with CheckUrl of the current version, now release.current, and still measures the size of the served file through next.

Both helpers must live where both test files can reach them, probably in a shared fixture or support header, and that placement still needs a look. No behaviour under test changes. The tests should still show the same things: the refused release leaves the same process's login window open, the panel comes and goes, the window closes with 0, and the installed client still replaces itself with the raised release. The one addition is that the raised-version check now covers the refusal test too.